When a multi-statement batch runs over ODBC, the first failing statement stops everything. The error is thrown at once, and the results and errors of the statements after it are lost. SQL Server itself carries on after a statement-level error. Errors that FreeTDS reports alongside a success-with-info or no-data return are missed entirely.

The batch should run on the way the server runs it. Every error should be collected and reported in order, next to the results around it, and the results should stay readable. A result whose rows break off must still never look complete.

Today `OdbcSession::execute` sends the first piece through `Link::run`, which throws as soon as `SQLExecDirect` fails with anything but `SQL_NO_DATA`. A failing first statement therefore never produces a result set. Later on, `moreResults`, `seekRows`, `describe` and `readRow` all route failures through `fail`, which stores one `failure_`, clears `rest_`, closes the statement and throws. So one error ends the batch, and only one error is ever kept. Diagnostics are read only when a return code says failure. Errors that come with `SQL_SUCCESS_WITH_INFO`, or with `SQL_NO_DATA` from `SQLMoreResults` or `SQLFetch`, go unseen.

The cause is that failure is modelled as control flow, not data. I want the result set to record errors in an ordered list and walk the batch forward itself. The walk stops only when an error really ends it, which `endsTheWalk` should decide, probably for batch-aborting or connection-level errors. Catching the throw inside `fail` and trying again would not work, because the statement handle is already closed and `rest_` cleared by then. Instead, `Link::send` returns the statement, the return code and the diagnostic records without throwing on the exec result. The records must be read before `SQLFreeStmt(SQL_RESET_PARAMS)`, since any later call on the handle clears them.

Results become queued `Result` entries. Each one records the columns, SQL types, rows affected, how many errors came before it, whether it is still live on the statement, and which error, if any, cut its rows. Errors are raised lazily and in order, and `taken_` tracks how many have been handed out:
- The constructor raises everything if the batch produced no result at all.
- `fetch` raises up to the cutting error when rows break off.
- `nextResult` raises whatever is left once nothing follows.
- `takeErrors` lets a caller take errors without an exception, either all of them or only those before the current result.

Reading a live result to its end walks on at once. That way a failure in the next statement is known to whoever finished reading the rows.

There are several edge cases. `SQL_NO_DATA` means different things by source: from `SQLExecDirect` it is a statement that changed zero rows, so `lastCount_` becomes 0, while from `SQLMoreResults` it ends the piece. `SQL_ERROR` on SQL Server continues with `SQLMoreResults`. On SQLite each piece is one statement, so `SQL_ERROR` ends the piece. SQLite keeps sending pieces only after a constraint error, matching SQL Server's statement-level behaviour, so any other category clears `rest_`. If a fetch fails without giving records, I still need a synthetic error so the cut has an index. Return codes such as `SQL_INVALID_HANDLE`, `SQL_NEED_DATA` or `SQL_STILL_EXECUTING` leave nothing to continue from, so the batch ends there. `bufferRest` must drain the current result, every queued live result, and everything still unwalked, without throwing; it now collects errors rather than catching them. `rowsAffected_` comes from the current result, or from the last count when there is no result.

Outside this file, the header needs `Sent`, `Result`, `Fetched`, the new members and the `takeErrors(ErrorScope)` override. The data layer needs `ErrorScope` and `raiseBatchErrors` in the result-set interface, plus `diagnostics`, `errorsOf`, `errorOf`, `errorFrom` and `endsTheWalk` wherever those helpers live. Callers that relied on the old immediate throw still need a look.

Tests should pin down the following:
- A SQL Server batch with a failing middle statement still yields the results before and after it, and reports the error in order.
- A failure as the very first statement raises from execute.
- A FreeTDS error carried with success-with-info is reported.
- On SQLite, a constraint error continues the batch and other errors stop it.
- A result cut mid-rows raises instead of ending quietly.
- `takeErrors` with the before-current scope returns exactly the errors preceding the current result.